The test QuitAfterEachStageEditAsksToSave, which checks that quitting after each kind of stage edit brings up the save prompt, is fragile. It inherits the editor's mode, hand tool, magnet and move-constraint settings from whatever test ran before it. The second picture is placed close enough that edits to the first one can run into it. The check that an edit "changed something" also ignores the first picture's height. The test should start from a known, neutral editing state, keep the two pictures apart, and detect every change the edits actually make, so it gives the same result in any test order.

Right now the test adds two 400×300 pictures, moves the second to (1000, 900), and runs a list of edits. Before and after each edit it builds a string from the first picture's x, y and width, the second picture's x, and devA's groupStamp. It then expects the two strings to differ, expects quitProc to return false, and expects exactly one "保存确认" prompt. The editor settings (edit mode, hand tool, magnet, move constraint) are never set here, so they are whatever a previous test in the fixture left behind. If the hand tool is on, or the magnet snaps, or a move constraint is active, the simulated drags and resizes may do nothing or land somewhere unexpected. The test could then fail, or pass for the wrong reason, depending on test order.

I'll pin the state at the top: edit mode 1 for media, hand tool off, magnet off, move constraint 0. That is cheaper and more direct than resetting everything in fixture teardown. It also keeps this test's assumptions visible where they matter. Other tests may need the same care, but that needs a look separately. I'll also move the second picture to (4000, 3000). As the edits grow or move the first picture, the two items then probably never overlap, and a click or drag aimed at one cannot hit the other.

The before and after strings are built by two copies of the same expression, which can drift apart. The current one also skips the first picture's height, so an edit that only changes height would be reported as "changed nothing". I'll fold this into one state lambda that records first x, y, width×height, second x, and the group stamp, or -1 when devA is absent. It returns std::string, so the EXPECT_NE failure message prints readably instead of as a QString. The case without devA keeps the -1 sentinel, as before.

The test should still show that every edit changes the recorded state. It should also show that each edit leaves the document unsaved, so quitting is refused under Cancel with a single prompt. All of this must now hold no matter which tests ran earlier in the fixture.